The static check on the format table doesn't build under every sanitizer. It compares function pointers with null inside a constant expression, and some sanitizer builds reject that. Every sanitizer build needs to compile, and the promise that each row's readable and writable flags match what the format actually does must still be checked.

Today `table_holds()` is a constexpr function asserted at compile time. It walks `kFormats` and checks two things. First, each row's `info.format` must equal the running code, starting from `TRACE_FORMAT_SCF`. Second, `readable` must agree with `read != nullptr`, and `writable` must agree with both `prepare` and `emit` being non-null. That second comparison of a function's address with null is not a constant expression under some sanitizers, so the static_assert breaks those builds. I'll shrink the constexpr check to the ordering alone, rename it `rows_in_order`, and add a comment saying why the flag check moved.

The flag-versus-function promise then belongs to a runtime test. The format table test already checks writing: `fwrite_trace` returns 0 or -1 according to `writable`. For reading, I'll give each row its magic bytes and feed them to `read_trace_memory`. That should return null either way. `trace_error()` should report `TRACE_ERROR_UNREAD_FORMAT` exactly when the row is not readable, which separates a damaged file from a refused one. ZTR, which isn't readable, probably needs a `kZtrMagic` constant available to the test.